Only the overhead dialog can ask for the settings-lock password before project data changes. Other code that changes project data needs the same check without relying on that dialog. The check must behave the same everywhere: wrong entries ask again, and cancelling refuses the change.

Today `overheadDialog_t::authorize` holds the whole gate, and `checkPassword` calls it with the dialog. If `overheadSettings_t::instance()` is already authorized, it returns true. Otherwise it loops on `operatorPrompts_t::current().askPassword(parent)`. A cancelled prompt (nullopt) returns false. Each entry is checked with `settings.checkPassword`, then overwritten with zeros and cleared, and a match returns true. The logic is tied to the dialog class, so any other caller of it has to depend on the dialog. I'll move the loop, unchanged, into a free function in the operator-prompts source, since it already works through `operatorPrompts_t::current()`. That source now needs the settings header, and the prompts header needs a declaration with a comment on what true and false mean.

I'll keep `authorize` and `checkPassword` as one-line forwarders so existing callers don't change. The behaviour to preserve has three parts: no prompt when already authorized, another prompt after each wrong entry, and false as soon as the operator cancels. The test should use the scripted prompts' `passwords` queue and `passwordPrompts` count. A wrong entry followed by the right one should give true after two prompts. A nullopt entry should give false after one prompt. An open lock should give true with no prompt at all.